The rm and mv commands do their work and print their output in the same place. Every error message and every "удалён …" or "переименовано … -> …" line goes straight to the terminal, with the exit code decided on the spot. Nothing can call these operations and look at the outcome without capturing stdout and stderr. That makes them awkward to test and to reuse. Restore, diff and reset are being reworked to report errors as values. rm and mv should work the same way, and users should see the same messages and get the same exit codes as today.

Right now cmd_rm and cmd_mv open the repository, call check_paths, take the RepoLock, load the index, change the working tree, save the index and write to out_stream(), all in one function. check_paths calls print_error itself and returns a bool, so the text of a rejected path ("недопустимый путь: …" or "путь проходит через символическую ссылку: …") never leaves the helper. cmd_mv likewise prints "файл не найден: …" and "не удалось переименовать" with the error_code message inline and returns 1. No caller can learn which check failed or which files were affected without scraping the terminal.

The restore, diff and reset files are moving to ArgError values that carry a message and a hint, rendered in one place. I want rm and mv to follow the same shape rather than invent something new. So check_paths becomes a function returning std::optional<ArgError>. Its messages stay word for word, with an empty hint because the old print_error calls had none. I still need to confirm that report_arg_error prints nothing extra for an empty hint, so the output really matches.

I split each command into an operation and a printer. do_rm(repo, paths) and do_mv(repo, from, to) return a small result: the list of lines describing what was done plus an optional error. print_rm_mv writes the lines and then defers to report_arg_error when there is an error, otherwise returning 0. cmd_rm and cmd_mv keep the help handling and open_repo_or_report, then just forward. I could have passed an output stream into the operations, but that still couples them to text output. Returning a value lets a test check the outcome directly and lets a future caller decide how to present it. I keep the RepoLock inside the operations so the index read-modify-write stays covered. The lock is now released before printing, which is harmless.

A few edge cases need care. In do_mv, the check moves from checking all of args to checking exactly {from, to}. That matches the old behaviour only if the earlier argument check in cmd_mv already ensures two arguments, and I should look at that. The rm output changes timing. Lines used to appear as each file was removed; now they appear only after save_index. If std::filesystem::remove throws partway through, the user sees none of the lines instead of some of them. The index was not saved in either case, so the repository state is the same. In all the error paths the done list is empty, because errors arise before any work, or before the rename in mv. Printing done lines before the error therefore never interleaves output.

Nothing else in this file has to change. carry_index_entry and parent_directory stay as they are. The declarations of the new result type and the two operations will need to go in a header shared with whatever tests call them, and probably next to the existing ArgError.

Tests should cover several cases. do_rm with a path that is_safe_tree_path rejects should return the exact "недопустимый путь: " message, leave the index untouched and produce no done lines. A path through a symlinked parent should give the symlink message. do_mv with a missing source should return "файл не найден: " plus the name. A successful mv should move the file, carry the index entry to the new path and report "переименовано a -> b". The command-level exit codes should stay 1 on error and 0 on success.